When a command-line scan also searches for descriptions, its messages come out in an order that does not follow the scan. The scanning side and the background description search both report problems, and a warning about one folder can land after messages about its subfolders, or among another folder's. That makes the log hard to read and hard to match against the tree. Messages should follow scan order: everything about a folder, including what the description search reports for it, comes before anything about its subfolders. Stopping a scan part-way must not lose or hold back messages that were already reported.

Right now the scanner walks directories on one thread and hands each listed directory to InfoPipeline. Its worker thread calls BeginDirectory, Search for each entry and EndDirectory on the EntryInfoSearch. Both threads report through the same error log as they go, so the log records messages in whatever order they happen to arrive. While the worker is still on a directory's entries, the scan thread has usually moved on into that directory's subdirectories and may already be reporting about them. That timing is the whole cause. There is no ordering between the two streams, only arrival time.

I don't want to make the search synchronous. The pipeline exists so that searching overlaps with listing. Putting a lock around the log only stops messages from tearing and does nothing for their order. What I want is an ordering layer between the reporters and the real log. It hands out a slot per directory in scan order, buffers messages by slot, and releases them once the earlier slots are closed. Whoever reports picks up the slot that is current on its thread through a scope object, so the reporting code in the search and the scan keeps calling the same log interface. In the batch run, the ordered log wraps the file log. It is passed both as the context's log and as the search's log, and it is also passed as the new pointer in ScanContext.

In the scan function I open a slot right after the early Stopped() return. I keep it in a small RAII holder whose destructor closes it, and I make it current with a TSlotScope for the rest of the function. Because the parent's slot is opened before any recursion, the subdirectories get later slots and the parent's messages come first. The catch is the pipeline. When the scan function returns, its holder closes the slot, but the worker may not have searched that directory yet. So when I queue a job I record the slot that is current on the scan thread in the job and call Retain on it. The worker then makes that slot current while it searches and closes it afterwards. The slot stays open until both sides have let go.

Stopping needs care. Today the worker does a continue when StopRequested is set and skips the directory. If I kept that, a retained slot would never be closed, and every later slot would be held back. So the search runs only when no stop is requested, but Close runs in every case, outside that check. The same goes for any early exit in the scan function. The holder's destructor covers those paths.

logOrder is a pointer that can be null. Every use is guarded: Open, Retain and Close are only called when it is set, and the slot defaults to 0. I am assuming the scope object also accepts a null log, which I still need to check. Contexts built elsewhere probably need the extra ScanContext field too, and those callers still need a look. StartSearch has to pass ctx_.logOrder into the InfoPipeline constructor.

A test should pin down a few things. A message the search reports for a directory must come before a message the scan reports for that directory's subdirectory, even when the worker is slow. Sibling directories must keep scan order. A stop requested mid-scan must still let every message reported so far reach the log in order, with nothing left stuck. A scan without an ordered log must behave as before.